The parameter-matrix dialog has drifted from the other preference-matrix dialogs. Its "Použít nové nastavení" button keeps a fixed width, so the label can be clipped when the font or platform renders it wider than expected. Its row labels come from a table kept for this dialog alone, not from the list of measure names the rest of the program uses. It also counts measures with an older constant. The dialog should show its whole button label and take its measure names and measure count from the same place as the other matrix dialogs, so the rows cannot fall out of step.

Right now Param_mat builds its three buttons with its own button helper at fixed x positions, and the third label, "Použít nové nastavení", is the longest. The grid's row labels come from RADKY_OKNA, which is passed to popis_mrizku. Every loop over rows, and the sizing of ParMat and NewParMat, is bounded by POCET_OPATRENI. SetPatMat, mrizka_preferenci and Vyber are moving to one measure count, kMeasureCount, so this dialog would be the one place still using the old constant and its own name table. Also, popis_mrizku's row parameter is now declared with kMeasureCount entries, and it calls fit_grid_labels after setting the labels.

For the button, I call widen_to_best on Button3 alone, the same way SetPatMat does. I don't hand-tune a larger width, because the right width depends on the font, and a guessed pixel value would fail the same way again. The "Defaultní nastavení" and "Cancel" labels are shorter and I leave them as they are, matching SetPatMat. Widening Button3 could push it past the dialog's edge or into something else. Its x is 990 with the others at 650 and 820, so I need to check how much room there is on the right.

For the row labels, I pass simple_matrix_measure_names().data() to popis_mrizku instead of RADKY_OKNA. The array parameter decays to a pointer, so nothing checks the length when it compiles. I need to confirm that list has at least kMeasureCount entries, because popis_mrizku reads exactly that many. After the switch, RADKY_OKNA is probably unused here and may be removable, but other users need a look first. Since the loops in the constructor, OnButtonDefaultClick and OnButtonUseParamClick all move to kMeasureCount, and vytvor_mrizku now creates the grid with that many rows, the grid and both matrices keep the same shape. The cells still start empty, and ParMat is still zeros, so "Defaultní nastavení" still writes zeros back.

A test should check that the grid has kMeasureCount rows and that each row label equals the matching shared measure name. It should check that ParMat and NewParMat are kMeasureCount by POCET_MOZNOSTI and that NewParMat starts as all zeros. It should check that Button3 is at least as wide as its best size. Finally, it should edit a cell, press "Použít nové nastavení", and confirm the value lands in NewParMat at the same row and column.